When the player wakes a sleeping device under PipeWire, the cue that reopened it can come out late. If the graph takes its first quantum of the new stream later than the last opening did, the audio runs behind its time line. Every cue chained on it stays behind too, until a silence comes, and a chain of cues may have none. What is wanted: a stream the server has not yet begun to play holds no more than its cushion. Any lateness in its start is then made up in the silence still ahead, and the cues stay in step.

Today the PipeWire stream records, in process(), how late the first quantum of a started stream came. That is the quantum where tracked_epoch_ differs from the epoch. It stores this in late_start_, which started_late() hands over once. Between start() and that quantum, nothing tells the player whether the graph has begun to play. So the player keeps writing up to its usual target. A run placed just ahead, such as the one that woke the device, is then already in the ring. When the graph starts late, it is late by that much, and so is every run chained on it.

I want the stream to say whether it has been started but not yet begun. I'll add a begun_ flag, cleared in start() and restart(), and set with release order in process() at the same first-quantum point where late_start_ is stored. awaiting_start() is true while started_at_ is nonzero and begun_ is false. I clear begun_ before started_at_ is stored, so the data thread can't see a fresh start alongside a stale begun_. Deriving this from late_start_ alone would not work: a start that is exactly on time stores 0, and started_late() resets it anyway. Gating on started_at_ keeps a stream that hasn't been started from reading as awaiting.

The Stream interface needs the new pure virtual. ALSA, Pulse and WASAPI return false, since a late start shows in their room(). In feed(), the player caps the target at the cushion past next_frame_, minus what is already held, while awaiting_start() is true. close_idle() also adds the cushion to the wake delay, bounded by kMostReopenFrames. The test fake should report awaiting until its first quantum and report the late start only then. A test should pin that a wake where a later opening takes longer than the first still leaves the chained cues heard whole and in step.